The load-time cost estimate for transposed convolution layers does not match what the layer actually does. Its work figure counts only the real output channels, but the kernels compute whole blocks of output channels, so layers whose channel count is not a block multiple are undercounted. Its state-size check is also a separate copy of the check the layer makes on its first frame, and an oversized layer fails differently at load than when it runs. Loading should count the padded work and apply exactly the same state limit, with the same error, that the first frame would hit.

Today `buildForFirstFrame` works out `binsOut` as bins times `freqStride` and the history slot as bins times `inChannels`. It throws `std::length_error("TransposedConvLayer: state too large")` when the slot times `historyLength`, or `binsOut` times `outChannels`, exceeds `kMaxLayerStateElements`. `flow` repeats that test by hand with `cappedProduct` on `in.values()`, and on failure it quietly returns an empty `FrameFlow` instead of throwing. That gives two copies of one rule, each written differently and each failing differently. The work term in `flow` is `out.values()` times the time taps, frequency taps and input channels, so it charges for `outChannels` lanes. The kernels, though, run over `kernels::channelBlocks(outChannels)` blocks of `kChannelBlock` lanes each.

The cost constants are being recalibrated so that one unit of work is about one multiply-add of these kernels. That makes the lane count matter: a layer with three output channels does a full block's multiply-adds. I want `flow` to charge `binsOut` times the padded lane count times the taps, with input channels counted only when the layer is not depthwise.

For the bounds, I pull the shared arithmetic into a const helper, `binsAndSlotFor(bins)`, that returns the output bin count and slot size and throws on overflow of the limit. `buildForFirstFrame` assigns its result through `std::tie`. `flow` destructures it and uses `slot` for the per-frame-in work and for the state, which is `slot` times `historyLength`. This is the same quantity as before, because `in.columns` has already been checked equal to `inChannels`, so `in.values()` equals bins times `inChannels`. The convolution layer gets the same treatment with a plan struct. Here a pair is enough, since a transposed layer's shape depends only on bins.

The behavioural change is that `flow` now throws `length_error` where it used to return an empty flow. Whoever calls `flow` during loading probably already copes with a throw, since other limits in that path are errors. Still, it needs a look, to be sure the exception turns into a failed load and not an unhandled crash. The early returns for a non-passing input or a channel mismatch stay as they are.

A test should load a transposed layer whose `outChannels` is not a multiple of `kChannelBlock`, and check that the per-frame-out work uses the rounded-up lane count. It should confirm that the state figure equals bins times `inChannels` times `historyLength`. It should also give a frame large enough to pass the limit and check that the load-time estimate throws the same `length_error` that the first pushed frame would.